The randomized navigation tests each carry their own copy of the zero-padded key builder and of the seed-range parsing from the environment. The copies have already drifted. The "other writer" test accepts only "N" and caps the run at 1000 seeds, while the mix test accepts "A-B". The wanted outcome is one shared behaviour, so that every randomized test accepts "N" or "A-B" seed ranges the same way and a fix lands everywhere at once.

The mix test has two such local helpers. `keyText` snprintfs "K%04u" of n modulo 10000. `mixSeeds` returns {0} when ZORCDX_MIX_REPLAY is set. Otherwise it parses ZORCDX_MIX_SEEDS: text with a dash gives first and last, and a single number gives only last. The default range is 1 to 6, and the list stops at 100000 entries. The other-writer test has near copies of both with 3 digits, no dash form and a 1000 cap. I want to move both into the shared nav fixture: a key helper that takes the digit count and builds a width-padded format with a modulus of 10^digits, and a seed helper that takes the variable name and the default last seed. The replay branch stays local to `mixSeeds` because only that test has it.

For the mix test, the key helper must keep 4 digits and the seed default must stay 6, so nothing changes there. The other-writer test changes in two ways: it gains "A-B", and its cap rises from 1000 to 100000 seeds. I'll update that test's header comment to say so. The shared header also needs <string> and <vector>. A test should check that a 4-digit key of 12345 comes out as "K2345" and that "3-5" yields seeds 3, 4 and 5.